The recipient page and the import page give no way to print only the records a user has picked. Users want a "打印选中记录" item in the grid's context menu. It should print the selected rows in the order they appear in the grid. If nothing is selected, it should print the current row instead.

Today the RecipientPage context menu holds the hide/show column pairs (收件单位, 邮编, 运单号 and others), plus change and delete. Nothing in it prints. The same gap exists on ImportPage. The base RecordPage is a better home than either page, because both build their menu the same way. So I'm giving RecordPage one helper that puts the print item at the head of a given menu, followed by a separator. The item stays hidden until someone registers a print callback. That way a page without printing never shows a dead item. RecipientPage only needs to call the helper after its hide pairs, and ImportPage gets the same call.

The selection logic reuses selectedRowsDescending and reverses it, so the order matches the grid. If nothing is selected, it falls back to the current row, but only when that row is in range. If there is no valid current row either, it shows an informational message and does not print. The rows are turned into RowKeys before the callback runs, so a change to the row set later doesn't matter. Tests should pin down three things: the item is invisible until a callback is set, the keys arrive in grid order, and the current row is used when nothing is selected.